When the app launches with a saved signed-in session, it restores the session and delivers the waiting visit, but the account details are not fetched. The account should be loaded on a signed-in launch as well, so the user's profile is available without signing in again.

The launch test ASignedInLaunchDeliversTheWaitingVisit restores a signed-in session. It waits until the emulator has seen one recordings/from-storage request and the store is empty, then checks session().isSignedIn(). Nothing asks the account model to load at this point. The account seems to be fetched only after an interactive sign-in, so on a restored launch it probably never reaches AccountStatus::State::loaded(). I still need to confirm where that load is triggered today. The fix is to start the account load whenever the session becomes signed in, including during restore. Tying it to the sign-in path alone would miss the launch case.

I need to check the ordering. The pending visit should still be delivered, and the account fetch should not block it or race with it. The test gets a clearer name and then waits for app.account().state() to become loaded. It also asserts the emulator saw at least one auth/me request. I use "at least one" because a refresh may make further calls.